The shared panel widgets take their colours and texts once, when they are built. A rounded panel, pill or glyph stores whatever colour the theme had at that moment, and a plain or themed label keeps the string from the language active at that moment. Pages work around this by tearing down and rebuilding themselves on every theme change, and nothing refreshes their texts when the language changes. Panels, pills, glyphs and labels should follow theme and language changes by themselves, so pages stay correct without full rebuilds and keep their scroll position and focus.

Today `RoundedPanel::setFill` and `setBorder` take a `std::optional<QColor>`. `Pill` and `GlyphView` take plain `QColor` values too. Callers such as `PlansPage::headerCard` pass `colors.primaryContainer` read from `Theme::instance().colors()` at build time. That value is copied and painted for the rest of the widget's life. Only the "no fill" case follows the theme, because `fill()` falls back to `surfaceContainer` at call time. `PlansPage` copes by connecting `Theme::changed` to `rebuild`. The labels have the same flaw for language: `plainLabel` and `themedLabel` take a `QString` that is already translated.

The fix is to store a reference to a role, not a resolved colour. I change the colour parameters and members of these three widgets to `ThemeColor`, which callers build from a scheme member pointer such as `&SchemeColors::primary`, and I resolve it at paint time. `fill()` keeps returning a `QColor` so its callers do not change: it resolves the stored role, or falls back to `surfaceContainer` as before. `paintEvent` then calls `fill()` rather than repeating the fallback. For texts I add `CatalogueText` overloads of `plainLabel` and `themedLabel`. They build the label empty and hand it to `localizeText`, which probably sets the text now and again on each language change. The `QString` overloads stay for dynamic text.

I also considered more `std::function<QColor()>` callbacks, like the one `GlyphView` already has. A small value type is cheaper to copy into an optional, comparable at a glance, and reads more clearly at call sites. I keep the existing callback constructor of `GlyphView` for colours that need real logic.

Edge cases. `ThemeColor` probably still accepts a fixed `QColor`, for callers that pass literal or computed colours. I need to check that every existing call compiles and picks the intended overload. The same holds for `plainLabel`: a `CatalogueText` must not convert quietly from something else. Resolving at paint time only helps if the widgets repaint when the theme changes. I still need to confirm that `Theme::changed` leads to an update of these widgets; otherwise an explicit `update()` has to be hooked up. `Pill` text stays a `QString`, so pills built from translated strings still depend on the page refreshing them.

Callers have to move from `colors.x` to `&SchemeColors::x` and from `appLocalizations.x()` to `&AppLocalizations::x`. `PlansPage` can then replace its theme-driven rebuild with `followLanguageChanges`, which resets the scaffold title and orders button and still rebuilds for content that remains plain strings. `account_parts` gains matching overloads for `roleLabel` and `EntryRow`. Tests should pin three things. After a theme switch, a panel with a role fill reports the new colour from `fill()`, and a panel without a fill reports the new `surfaceContainer`. A pill and glyph paint with the new scheme. A label built from a catalogue text shows the new language's string after a language switch, without the page being rebuilt.